Clicking the launcher's close picture misbehaves. A button pressed elsewhere and released over the picture closes the launcher. If another window takes the mouse mid-press, the picture stays in its pressed look and a later release still closes. The side (X) buttons are ignored. Screen readers cannot find the picture as a button. Close should happen only after a real press on the picture, and the picture should be reachable by a screen reader.

Today CloseProc captures the mouse on left, right or middle down and reports a press. On the matching up it releases the capture first and then reports the release, which always ends the launcher. Nothing records that the press began on the picture. Nothing notices a lost capture. X buttons and WM_GETOBJECT fall through to DefWindowProcW. The meaning of these events belongs in LauncherWindow. It gets a flag set by OnClosePress. OnCloseRelease acts only when the flag is set and clears it. A new OnClosePressLost restores the normal look without ending. The back end only reports events: WM_CAPTURECHANGED maps to the lost press, and the GTK side does the same on grab-broken-event.

Order matters. ReleaseCapture itself sends WM_CAPTURECHANGED, so I dispatch the release before releasing the capture. By then the flag is clear and the lost-press report does nothing. I call SetCapture only if the window does not already hold the capture, and ReleaseCapture only if it does, so a second button down or an uncaptured release stays harmless. The X-button messages want TRUE returned, hence the return of msg == WM_XBUTTONDOWN or WM_XBUTTONUP. WM_GETOBJECT goes to ClosePictureObject in win32_accessible, and the header comment needs updating to match. The unit test should run event sequences through the window and check whether it ends and which look remains: "pr", "p", "r", "plr", "l", "ppr", "plpr" and "rpr".